In the report form frmRep_206, the department-range and code-range frames start at the very top of the main frame, so their borders run across the main frame's caption line. The two sub-frames should sit below that caption so the title reads cleanly and the layout looks correct.

Right now frmRep_206 builds the department-range frame at x 5100 and the code-range frame at x 8900, both at y 150 with a height of 1250, in twips. A top of 150 is too high: the sub-frames overlap the caption strip of the parent frame f and cut through its title. The fix is to push both tops down to 360. To keep their bottoms clear of the order frame, I shrink the height by 100 twips, from 1250 to 1150. That way nothing changes for the order frame, which starts at 1550, or for the extra-fields frame built into fraOrden.

Widths and x positions stay as they are, since the two frames sit side by side and only the vertical overlap is wrong. Making the frames shorter could crowd the widgets inside them, so I still need to check what BuildDepartmentRangeFrame and BuildCodeRangeFrame place within 1150. frmRep_207 has the same flaw, so I'm fixing it the same way there. A layout test should check that each sub-frame's top is below the caption height and above the order frame's top.